Two admin writes run with no rights check at all: setting the dollar exchange rate and annulling every employee's overtime. An operator without the exchange-rate right can overwrite Config.USRate. In the Corlanth edition, an operator without the overtime right can zero everyone's ExtraTime. Pelmora has no right on the overtime reset, so it has to stay open there. Both writes should refuse an operator who lacks the right and write nothing. The refusal should come back as the usual permission-denied text, as the other guarded core writes already do.

Right now AdminLogic only hands out SQL. exchangeRateStatement(rate) builds "UPDATE Config SET USRate = ?", annulExtraTimeStatement() builds "UPDATE Employee SET ExtraTime = 0", and the admin screen passes each to BasData::ExecuteSql. Nothing on that path asks BasSecurity about the operator's rights, so the check depends entirely on whether the menu item is reachable. That is why the rights test that walks the core writes has no entries for these two.

I could put a rights check in ModifyExchangeRate and AnnulExtraTime in the UI. But the other core writes in the rights test are functions that take a QString *error, check their right, and then write. Doing the same here keeps the check in the logic layer, where the test can reach it. So I turn both statement builders into setExchangeRate(int, QString*) and annulExtraTime(QString*). Each calls BasSecurity::requireRight with Right::ExchangeRate or Right::Overtime, runs the UPDATE through a small local helper that copies Db::Result's error out, and returns ok. The overtime check applies only when isCorlanth(), because Pelmora guards that reset with no right. The header comments need to say this too.

The UI callers change from ExecuteSql to BasData::ExecuteProcedure, passing a lambda for the rate and the function directly for overtime. Their success and failure message boxes stay as they are. I still need to confirm that ExecuteProcedure reports the permission error the way the operators expect.

In the rights test, the state fingerprint has to include SUM(USRate) from Config. Otherwise a refused or accepted rate write would not show up as a state change. I add setExchangeRate(120) to the list under Right::ExchangeRate, so the existing loop checks both sides: refused with nothing written when the right is missing, and writing when it is held.

The overtime case needs its own test because the rule depends on the edition. I set every ExtraTime to 3. In Corlanth, I log in with every right except Overtime. The call must fail with "Permissão negada", and the count of employees with nonzero overtime must stay at 2, which is the fixture's number of employees. Logging in with only Overtime then succeeds and the count drops to 0. Then I reset the ExtraTime values, switch to Pelmora and log in with no rights at all; the call must still succeed and clear everything. Resetting between the two halves matters, because otherwise the Pelmora half would pass trivially on rows that are already cleared.